After the candidate rule index is built from a large rule list, the process stays well over a hundred megabytes larger than it needs to be, even though the memory used while compiling has already been freed. That memory should be returned to the system so the resident size reflects what the index actually keeps.

RuleIndex::Build calls CompileDatabase, and compiling a big list makes a very large number of small allocations. They are all freed by the time it returns, but glibc's malloc keeps freed small chunks in its arenas instead of giving them back. So the resident set stays high for the rest of the process's life. A one-time build is the worst case for this: the memory is never reused at that size. The fix is to call malloc_trim(0) right after CompileDatabase returns. It goes before the nullptr check, so the trim also happens when no database could be made and every rule falls back to one-by-one checking.

The call is glibc-only, so both the malloc.h include and the call are guarded by __GLIBC__. Other C libraries keep today's behaviour. Tuning mallopt thresholds or using a custom allocator for Hyperscan would be more invasive for a single build step. To check the result, the benches' resident-set growth after the index is built should drop. Peak resident size from VmHWM should stay about the same, since trimming only lowers what is kept after the peak.